The About box shows a version that is typed into it by hand: its caption reads "Lumivue 1.8". That text can drift away from the version the program actually carries, including the version stored in the executable's own file properties. The About box should show the program's real version, drawn from the same single source as the executable's version resource. A test should prove that the dialog and the file both report that same version.

Today the About box test waits for a dialog captioned "Lumivue 1.8" and checks that the caption matches. So the version lives as literal text in the dialog, and a release that bumps the version elsewhere leaves the About box out of date. I want one version string, which I expect a shared header, LvVersion.h, to define as LV_VERSION_STRING. The dialog's caption becomes the fixed "About Lumivue". A version control, IDC_ABOUT_VERSION, is filled in by CAboutDlg::OnInitDialog with "Lumivue " plus that string. I am not baking a new literal into the resource, because that only moves the drift to another place. The version resource probably needs to take its numbers from the same header, and the resource script and resource IDs still need a look.

The test gets a new name, AboutBoxShowsTheVersion. It waits for "About Lumivue", reads the version control's text through GetDlgItem, presses OK, and compares that text with "Lumivue " plus LV_VERSION_STRING. It then opens the built program named by LV_PROGRAM and reads its version info. It asserts that the buffer size is not zero and that GetFileVersionInfoW succeeds. It queries ProductVersion under the 040904b0 string table and expects the result to equal LV_VERSION_STRING. The ASSERT calls stop the test early when the resource is missing or uses a different language block, so a broken resource fails cleanly instead of reading garbage. The test file now includes the version header, and the test target must link version.lib.